When a run is refused, for example when a folder is passed together with a map that cannot be opened, stderr carries the "a folder, not a map; left out" notes before the refusal. It should carry the refusal alone, on one line. When the maps do run, the folder notes should still appear, after the run.

Today simulatorMain writes a skippedFolderNote line to err for each of s.skippedFolders right after the settings are in hand. Only then does it dispatch to rerun, runTimeline, runMany or runSingle. If runMany or runSingle then throws an InputError, say because a map cannot be opened, the catch block writes the one-line refusal after those notes. Stderr ends up with several lines, where the refusal should stand alone. Status 2 with a single line is the contract the tests hold for refused input.

I will keep the result of the batch-or-single dispatch and write the folder notes only after it returns, then return that status. An InputError thrown out of the run skips the notes. A run that succeeds still reports the folders, now at the end of stderr rather than the start. This means the FolderAsMap test must check that stderr ends with the notes rather than begins with them. The "alone" table should also gain a row with a folder plus a missing map, expecting only the "cannot open" line. The rerun and timeline paths return before the new note loop is reached. Whether skippedFolders can be non-empty there, and so whether those paths now drop notes they printed before, still needs a look.